The preferences handler decides whether a call comes from a waiting script by testing the event's bridge-call field directly. A little further down the same file, a helper already names that test, but it is declared after this handler. The script check should be written once and read the same everywhere in the file, so the rule stays in one place.

HandleShowPreferences tests event->bridgeCall != 0 inline. The FromScript helper in the same file does exactly that test and carries the comment explaining why a waiting script means nobody can be shown or asked anything. The helper lives in an anonymous namespace after HandleOpenApp, beside gLastPrintDocumentsResult, so it is not yet declared where the preferences handler is defined. That is why the handler repeats the condition by hand. Adding a forward declaration would leave the definition separated from its first use. I would rather move the helper, with its comment, into the earlier anonymous namespace after kAutomaticFormat, where both the preferences handler and the later file-opening code can see it.

Behaviour stays the same. The test is identical, so a script call is still answered at once by re-sending kAEShowPreferences to self, and a desktop call still opens PreferencesDialog(nullptr). Both blocks are anonymous namespaces in one translation unit, so linkage does not change. The later callers of FromScript still compile, since the definition now comes before them. Existing tests should already cover both branches: a bridged call returns without opening the dialog and queues the event, and a plain call opens the dialog.